Switching the display between window and full screen should keep the game's window title, "Brumzel Ball", on the reopened display. Today the switch test checks only blits, mode and the frame's place, so a switch that reopens the display without the title would go unnoticed.

The switch test sets each mode in turn, ticks once and sends the held picture. It then compares, as one tuple, the blit count, the chosen mode and the frame view's x and w against the step's expectations. Nothing looks at the title. The null driver is gaining a record of the title in force when the display opens, taken from what the library was last given through set_window_title. That lets me check after every switch that the reopened display carries "Brumzel Ball".

I put the check inside the existing N(...) tuple as !strcmp(null_display_title, "Brumzel Ball") and expect 1. I prefer that to a separate EXPECT_STREQ: one comparison per step then shows every field of a failure together, as the rest of the test already does. This needs <cstring> for strcmp. The expectation is 1 for every step, full screen included, so losing the title on any kind of switch fails the test. The program start-up test gets the same check through its own tuple, tied to its focus_pauses expectation and marked as a window's title.